The edit menu's file operations (insert a text file at the cursor, save the selection to a file as replace, append, or append on a new line) and the document properties box do nothing today. Users need these menu items to work.

In BuildMenus, each menu action is bound by name with on(...). Right now mnu_EdS(0) through mnu_EdS(3) and mnu_Prop are never bound, so picking them does nothing. The command bodies are being declared on Form1: InsertFromFileCommand, SaveSelectionCommand taking a mode (1 replace the file, 2 append, 3 append on a new line), and PropertiesCommand. I only need to wire each element to its command. Element 0 gets the insert command, and elements 1 to 3 pass their own index as the mode. A single handler that switches on the index would also work, but one lambda per item matches how the other entries are written and keeps the mode number in line with the element number.

The bodies still need checking against the new dialog fields. DialogValues keeps separate insertEncoding and saveSelectionEncoding values plus lastSelectionFile, and the encoding box comes from EncodingBoxEntries. A test should trigger each action name and confirm it reaches the right command with the right mode. It should also check that Undo, Redo and WrapText are still bound.